Several test files have lines that don't match the project's formatting style. Some lines run past the column limit, mostly ones with long Chinese string literals. Some one-line constructors have their initializer lists squeezed inline. Some call arguments are wrapped in ways the formatter would not produce, and there is a stray blank line before a closing brace. Because of this, running the formatter over the tests produces a noisy diff and keeps flagging these files. The tests should be reformatted to match what the formatter emits, with no change in behaviour or assertions, so that future diffs show only real changes.

In this settings test file, `ScriptedSavePanel` declares its explicit constructor on one line, with the `answer_(answer)` initializer and an empty body all inline. Three statements also run long. The first is the `setPracticeVoiceNotice` call in the voice picker test. The second is the `informativeText()` expectation in the workplace consent withdrawal test. The third is the `rowTitles(view.candidatePicker())` expectation in the advanced review defaults test. All three carry long Chinese literals or long initializer lists and probably exceed the configured column limit. The formatter would break each of them differently from how they stand.

Nothing here is a logic problem. The code drifted from the formatter's output. I'll bring it back into line by hand-applying the formatter's conventions. That means putting the constructor initializer on its own line starting with a colon, with the braces on separate lines. It also means breaking long calls after the opening parenthesis, so the arguments sit together on the continuation line. The other files need the same treatment. One is a second `ScriptedSavePanel` with two initializers, which take leading commas. The others are the screenshot gallery test, the data deletion tests, the cloud review tests and the review turn selection test, where a stray empty line also goes. Doing it all at once keeps the formatting cleanup separate from any functional work.

I considered suppressing formatting in these regions, or shortening the literals by splitting strings. Both would be worse. The literals are the exact user-facing sentences the tests assert on, so they must stay byte-identical. Concatenating fragments would make them harder to compare against the UI text. Disabling the formatter would just hide the drift. Reflowing whitespace only is the right scope.

The edge case that matters is not touching any token. The Chinese strings, the `QStringLiteral` wrappers and the parenthesized `QStringList` brace initializer inside `EXPECT_EQ` must all stay exactly as they are. The parentheses are there so the macro sees the list as one argument. Verification has two parts. The test suite must build and pass unchanged, since no assertion moves. Re-running the formatter over these files should then leave them untouched, which shows the layout now matches its output.